The bar definition matrix is indexed by bare row numbers everywhere: 1 and 2 for the start and end nodes, 3 for the section, 4 and 5 for the end joints, 6 for the second section. A joint code of 2 means "cable". Anyone reading or editing the bar editing routines (adding, splitting, moving nodes, deleting selections) has to remember what each number means. Mixing up 4 and 5, or 3 and 6, is easy and gets past the compiler. I want these accesses to read by meaning, with exactly the same behaviour as today.

Right now every routine here touches `m.defBarra(row, b)` with a literal row. `geometriaInicial` looks up rows 1 and 2 to measure the bar. `anadirBarra` writes the new bar's nodes into rows 1 and 2. `eliminaNudosSeleccionados` marks a bar if the node in row 1 or row 2 is selected. `dividirEnDos` copies row 3, clears row 6, and handles the joints in rows 4 and 5. It treats the bar as a cable when both joint rows hold 2. `moverNudo` swaps rows 1/2 and 4/5 together so that each joint stays with its node. The logic is sound, but the meaning sits only in my head and in a couple of comments.

The risk is a silent transposition. In `dividirEnDos` alone there are a dozen `defBarra` writes. Which row is the second section and which is the final joint matters there, and the code would compile either way. The same literals also show up in the paper drawing, the frame generator, the coherence checks, the bar info panel and the load assignment. So whatever names I introduce have to be shared project-wide, not local to this file.

I'll use named integer constants grouped in a small namespace: `fila::nudoInicial`, `fila::nudoFinal`, `fila::seccion`, `fila::unionInicial`, `fila::unionFinal`, `fila::seccion2`. The joint code gets `unionBarra::cable` for comparisons. I considered accessor methods on `Modelo`, something like `m.nudoInicial(b)`. That would add an API layer for a dozen fields. It would also hide the fact that `std::swap` works on references into the same matrix. Constants keep every call site's shape, `m.defBarra(x, b)`, so `std::swap(m.defBarra(fila::nudoInicial, b), m.defBarra(fila::nudoFinal, b))` still compiles unchanged. An `enum class` would force casts at every index, so plain `constexpr int` fits better. `geomBarra` rows stay numeric for now; I'm limiting this to `defBarra` and the cable code. Elsewhere the same pass gives `propSeccion(16, s)` a name, `prop::pesoPorLongitud`, and the axial force read in `hayCablesComprimidos` becomes `esf::axilFinal`. Both are the same kind of rename.

The values must match the current literals exactly: 1, 2, 3, 4, 5, 6, and 2 for cable. Otherwise saved models and every computation shift. The cable test in `dividirEnDos` checks both ends. The checks elsewhere, such as `informacionDeBarra`, `asignarCargasaLaBarra` and `hayCablesComprimidos`, look only at the initial joint. I'll keep each condition exactly as it is. Tightening them is a separate question. In `moverNudo` the node swap and the joint swap must keep moving in lockstep, and the rename keeps them paired. The values written into the joint rows after a split also stay as they are.

Beyond this file, the other call sites need the same substitution: the drawing, generator, validation, info and load routines. The constants need a home that all of them already include, probably next to the `Modelo` definition. Any reader or writer of model files that indexes `defBarra` should be checked too, so that no literal is left behind.

For tests, the point is no behavioural change. Adding a bar between two nodes should record them as start and end with the computed length in geometry row 1. Splitting a cable bar at `t = 0.5` should give two bars that inherit the section and load. Their outer joints should be preserved and the inner joints should be cable. Splitting a rigid bar should leave its inner joints rigid. Moving a node past its partner should swap both the nodes and the joint codes. It's also worth pinning the numeric values of the constants, so that a later edit to them fails loudly.